The test host records which callbacks an effect makes, and at which index, but drops the value each call carries. Tests for the new reverb panel need to check that a user's knob or switch change reaches the host as automation with the right value, and that host changes do not come back.

Today Host::callback ignores its float argument and stores only the opcode and index in each HostCall. The only query on the list is count(opcode). So a test can tell that an automation report was made, but not which value it carried. It also has no easy way to look at the automation calls in isolation. The reverb editor binds each knob and lamp switch to a parameter and sends user changes to the host as automated parameter changes. For that, the value is the thing worth checking.

I'll give HostCall a value field that defaults to 0.0f, so existing brace initialisers with two fields still compile. I'll name the callback's float parameter and store it. I'll also add only(opcode), which returns copies of the matching calls in order, next to count. A test should then be able to check that a user's edit produces exactly one automation call with the expected index and value. It should also check that setParameter from the host produces none. Other tests that build HostCall by hand probably need a look.